When a remote sends a pair-display command with an index outside 1 to 8, most digits are silently dropped. Index 0 and 0x11 write nothing at all, and 0x09 writes only half of one digit, its own cell at $F028. The wanted behaviour is for such indexes to wrap into the eight display digits. The left digit should still follow only while i - 1 as a signed byte is below 7, and never when it would land past digit 7. That way every command leaves whole digits on the display, never half-written ones.

Today state 5 of Receive takes digit = byte(FDigitIndex - 1) and writes the second value there. If that byte is below 7 as a signed byte, it writes FFirstValue to digit + 1. Each digit k is the two cells base + k and base + k + 8, and only the ones that really are cells get written. So index 0x09 (digit 8) writes just $F028, because its own second cell would be $F030. Index 0x10 writes only $F02F, and indexes like 0x00, 0x11, 0x80 and 0xFF write nothing. The result is gaps, or a digit where only one of its two bytes changes.

I will keep the raw byte, before = FDigitIndex - 1, for the signed comparison, and take the digit as before & 7. The left digit follows when int8(before) < 7 and digit < 7. I keep the signed test on before rather than on the masked digit, because that test is what decides when the left digit comes along: 0x09 (before 8) and 0x80 (before 127) get none, while 0x81 (before -128) does. The extra digit < 7 check is needed for index 0 (before -1, digit 7), or the left digit would become digit 8. Indexes 1 to 8 behave as before. WriteDigit's own bounds handling now always receives 0 to 7. It probably needs no change, but I should look at it.

The test should list each edge index with the exact cells it writes. 0x00, 0x10 and 0x80 write only digit 7. 0x09 and 0x11 write only digit 0. 0x81 writes digits 0 and 1, and 0xFF writes digits 6 and 7, each time with both bytes of each digit.